In the MCA window, "Rimuovi comparabile" removes the current comparable column straight away, even when it holds data. "Proponi il soggetto dalle pagine" also overwrites values the user typed in the subject's column. Removing a column with data should need the user's agreement. The proposal should replace typed values only when the user agrees, and it should never blank a written value the pages do not supply.

Right now the remove button's clicked signal goes to a lambda that calls dataTable->removeCurrentComparable() directly, so a filled column is lost with no question asked. I'm adding a public slot, RimuoviComparabileClick, and connecting the button to it. That way the confirmation lives in the window, tests can drive it like StampaClick, and it can go through ui::Messages, whose answers the tests already script. An empty column should still go at once.

For the subject, proposeSubject only sets the proposed column and is not the user's edit. I keep it and add offerSubject for the propose action. While the user has not written in the subject's column, offerSubject behaves exactly like proposeSubject. Once they have, it asks first. On agreement it replaces only the values the pages actually have, so a written value with no page counterpart survives. Tests should pin down the removal question, the no-write case, refusal, and the kept values.